When the PulseAudio server stalls while a TFMX song plays, that song plays in the program's own process. Stop, Next and Quit can then hang behind the stalled output, and so can a song started during the stall. The sound-server tests skip TFMX for a song started during a stall, and they do not check at all that Stop, Next or Quit return promptly while the server is stopped. These commands should return at once for every back end. The next song should wait for its own output, and once the server comes back the songs should play again.

The sound-server test file defines its own `pulseaudioProgram()` and `SoundServer` class. That class forks a pulseaudio with a null sink in a private runtime folder and can pause it with SIGSTOP, resume it with SIGCONT and kill it with SIGKILL. A lifecycle test elsewhere also needs a stalled server, to show that SIGTERM ends the real program while a TFMX song plays in-process. So I move the server helper into a shared SoundServer header under a `soundserver` namespace and import `pulseaudioProgram` and `SoundServer` here. The fork/exec, prctl and wait includes then leave this file, and `<functional>` comes in for the command table.

The test `ASongStartedWhileTheServerStallsWaitsForItOrIsRefusedForIt` skips TFMX today. Its reason is that the song plays in this process and its SDL output waits for the server. That is exactly the behaviour I want to rule out, so I drop the skip. I also time `transport.play()` and expect it to return within 3 seconds, with the message "the song holds the window". The comment now says that TFMX's song also plays once the server is back, because an open that was given up does not refuse later ones. The rest of the test's branches stay as they are.

The new test runs Stop, Next and Quit in turn, each with a name for `SCOPED_TRACE` and a `std::function` command. Each round plays row 0, checks that it plays on, pauses the server and ticks 40 so the output is waiting on the server. It then runs the command and ticks 4, and expects the whole step to take under 3 seconds with no errors. After Next, the selection must be row 1 and `isactivemodFile()` must still be true. The next song is loaded and waits for its own output, the same way a song in a playback process does. After Stop or Quit, nothing is active. After the resume, Next must settle into a playing song within 40 ticks with no errors.

Quit is the hard case. It calls `transport.quit()` and then `player.releaseLibs()`, as the program does at its end. The libs then have to be set up again before the next round. So I pull the `initLibs` and `registerAvailableLibs` sequence out of the fixture constructor into `setUpLibs()`. The table still starts with the tested back end and then the other three. Both the constructor and the Quit round call it. The "each row plays" loop in the never-comes-back test is factored into `eachSongPlays()`, and the new test ends with it to show that everything still plays after the server returns.

Some edge cases need care. After each command I call `transport.stop()` and clear `errors`, so one round does not leak into the next. `server.resume()` runs after the first Next checks, so the wait ends only then. The 3-second bound is loose on purpose, since it only has to catch a hang and not measure speed.

The real fix lives in the player and TFMX back end. The output of an in-process song is abandoned and left to end when its server does, instead of being joined. TFMX song-length measurement probably also moves off the load path, since the framework tests now poll for the length, but that code still needs a look. These tests pin down the user-visible outcome: commands return promptly during a stall, the next song waits instead of failing, and playback recovers afterwards for every back end.